Nothing checks what happens when an administrator asks for the next stock bill while already on the last one. In that case the lookup finds no later record. The user should stay on the current bill rather than land on an empty ID 0. The exact lookup query should also be fixed in place so it cannot drift.

The existing GetMoveInterID tests cover moving backwards from a new sale invoice under group scope with customer rights. They leave out the forward move at the end of the list for a user who can edit everything. For "next", the lookup should wrap the minimum of FInterID above the current ID in ISNULL(…, 0), so an empty result comes back as 0. The routine then has to treat that 0 as "no next record" and return the ID it was given, here 1050, not 0. That fallback is the edge case I want to pin.

I am adding a test rather than changing logic. It uses ScriptAdministrator, so it probably exercises the unscoped query. It answers the fake host's "ISNULL(min(" query with a long 0. It calls GetMoveInterID with 1050, 2 and 1; I read 2 as probably the "next" direction and 1 as probably the transaction type. The test asserts the result is 1050. It also asserts the last statement sent equals the full ICStockBill text, with FTranType=1, FInterID>1050 and no scope clause. Matching the whole string catches any unintended extra filter or ordering change. I still need to confirm the argument meanings against clsMoveBill.